The film report, in both its text and JSON forms, ends with the container name and GOP flags. It never says which pulldown cadence the stream uses or what frame rate it actually displays at. Users need both to tell telecined 23.976 material from true 29.97 video without opening another tool. Both outputs should report the first GOP's pulldown pattern and the display rate, with the exact fraction included.

Right now FilmToText finishes with the Multiplexed, Pack size and Container lines. FilmToJson finishes with the time-code and GOP flag keys (TimeCodePictures, ClosedGop, BrokenLink). Neither carries anything about pulldown or effective display rate. I'm counting on the cadence logic in engine/Cadence.h (FirstGopCadence, DisplayRateOf, RateText, TRate) and want to keep that analysis out of the formatter. It still needs a look whether it handles a film with no GOPs or no repeat-field flags sensibly, for example by returning an empty or "none" cadence and falling back to the coded rate.

I'll put the two text lines in a small helper, AddDisplayLines, and append it after Container. I'll also add a DisplayRateExact helper that prints Num/Den. The text line can then show the rounded rate from RateText next to the exact fraction, and the JSON can emit the fraction as a string. A float would lose precision for 24000/1001, so the string is the better choice. The cadence goes into JSON through JsonString so quoting stays correct.

Tests should pin down both fields for a 3:2 telecined sample and for a progressive stream with no pulldown. They should also confirm the JSON stays valid with the two new trailing keys, and that the text output ends with the Display rate line.